The script bindings need to keep exposing `Rewind` on animations, but binding `palAnimation::Rewind` directly as a member pointer is probably no longer clean, most likely because the member's form changed alongside the counted-animation work. Scripts must still be able to call `Rewind()` on an animation with no arguments, as they do today.

In `RegisterAnimationBindings`, `Rewind` is bound straight to the member pointer `&palAnimation::Rewind`. That only works while the name picks out exactly one member with a signature the binding library can deduce. The animation class is changing around shared, counted ownership, so `Rewind` is probably now overloaded, has a default argument, or is declared in a base class. Any of those would make the bare member pointer ambiguous or give it a signature scripts should not see. I still need to check which one it is.

This file already handles similar cases with small free functions, such as `SetFlip` for sprites and `SetTextureRect` for animations, which take the object pointer and forward the call. I will do the same for `Rewind`: a free function that takes a `palAnimation*` and calls `Rewind()` with no arguments. A `static_cast` to pick one overload would also work, but the wrapper matches the file's style and keeps the script signature fixed even if the C++ one gains defaulted parameters. The script method name stays `Rewind`. A test should check that a script calling `Rewind` on a playing animation puts it back to its first frame.